When a run checks its digits, the check reads the new file before it replaces the earlier one, but the verdict only reaches the report. Digits found wrong still replace a good earlier file, and "verified" describes a file the user may no longer have. Wanted: wrong digits must never replace the earlier file and are kept beside it as "<name>.wrong". Digits that pass are checked again once they stand under their name, and the report says which file was written. An interrupt or window close during this must never lose the earlier file.

Today `RunProgress::CheckDigits` returns nothing. Each engine calls it once, right before it puts the file in place. A frame stores its finding for `FinishRun`, and only a throw (unreadable digits) stops the run and keeps the earlier file. A wrong verdict therefore does not change what happens to the files. The check also looks at the file before the rename, so anything that alters it afterwards goes unreported. With two engines, each doing its own ending, the order of check, rename and cleanup is probably duplicated and could drift between them.

I want `CheckDigits` to return a verdict: unchecked, right or wrong. I also want a second hook, `CheckDigitsInPlace`, that reads the file under its real name while the earlier file is still kept aside. Both engines then share one ending, `PutDigitsInPlace`. If the first check finds the digits wrong, they are set aside and the earlier file stays. Otherwise the file is put in place and checked again. It is closed if the digits are right, and set aside if they are wrong now. Any exception while the file is put in place or checked again discards the new file, so the earlier one returns before signals are let through. The interrupting signals are held from the step that puts the file in place, and `platform::MarkResultWritten` is called before the hold ends. I considered having the engines branch on a stored flag, but a returned verdict keeps the decision in one place. It also lets `ProgressRelay` just forward both calls. Both defaults return unchecked, so frames that check nothing behave as before.

The frames need to follow. The console one returns a verdict from both hooks and records that it checked from the file. In `ShowTotal`, "in place" should require that the check passed. The report then names `<name>` plus the set-aside suffix when digits checked from the file were wrong. That applies to the JSON `file` name and to the stderr text. The GUI table should look for a close request in `CheckDigits` before the file moves, so the earlier file stays. A close request that arrives later should be found in `FinishRun`, after the run is recorded, and close the window instead of showing the box. Its header comments need the same story.

Tests should pin down these cases. Wrong digits at the first check leave the earlier file untouched and produce `<name>.wrong`. Right digits replace the earlier file. A throw from `CheckDigitsInPlace` restores the earlier file. Wrong digits at the second check are set aside, not kept in place. Unchecked runs are unchanged. The result is marked written in both the wrong and right paths.